The test sources are formatted inconsistently. In the controls test, the access specifiers are indented two spaces. Other test classes put `private Q_SLOTS:` at column 0. Some files wrap short statements early, some run far past the line limit, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want every test file to match the project's formatter style exactly, with no change to behaviour, test data or row names. Then later formatting runs should leave these files untouched.

Right now `ControlsTest` indents `private Q_SLOTS:` and `private:` by two spaces. In other test files the same specifier sits flush at column 0. Several calls in this file are split across lines even though they would fit on one line at the project's line width:
- the "between slider steps" and "clamped to the min/max" `QTest::newRow` chains;
- the `mousePress`/`mouseRelease` calls on the list viewport.

Some other files have the opposite problem. Some long lines, such as the `setText` chains and `QVERIFY2` calls in the wire message test, run past the limit and need wrapping. In one test, `QThread` sits out of alphabetical order in the include block. So the cause is that nobody applied the formatter uniformly, not any single bad habit.

I could hand-fix only the lines that look wrong, but that would drift again. It is better to run the configured formatter over all the test sources and accept its output as the reference. That produces both kinds of edit: joining lines that now fit, and breaking lines that do not. It also settles the include order and the column-0 access specifiers in one consistent pass. The `std::max_element` call is an example of the formatter's choice. It breaks after the `=` and keeps the lambda on one line, rather than aligning the arguments under the opening parenthesis. I take that as given rather than second-guessing it.

Every edit has to be whitespace or line breaks only. The risky spots are string literals and data rows. A `QTest::newRow` name is the row's identity, so joining a chain onto one line must not alter the text of the name or of any value. The same applies to the `QByteArray("RIFF...", 16)` literal with its embedded zero bytes, and to the regular expression literal. The formatter does not split string literals, but I still need to check each rewrapped row to confirm the operands and their order are unchanged. Moving the include is harmless only if no header depends on `QThread` coming first. That looks unlikely for Qt headers, but it still needs a check.

Nothing outside the formatting has to change. Test logic, column definitions and helper functions stay as they are. The formatter configuration itself probably needs a look, to confirm it encodes the access-specifier offset, the line width and include sorting. Otherwise the next contributor's run would undo this work.

For verification, the whole test suite should build and run with exactly the same set of data-driven rows and the same outcomes as before. That shows no semantic change slipped in. A second formatter run over these files should then produce no further edits. A format check in the build would keep it that way.